Tests that run the installed program fixture cannot start from a program folder with no presets, because the folder always comes with the stock presets and default.dat. Tests covering startup without any preset, or with only their own presets, need an easy way to clear those stock files first.

The test fixture sets up a scratch folder with the program in a "Mirravane" subfolder. It gives access to home() and the error log, and write_preset puts a preset built from the defaults into that folder. Nothing removes files, though, so a test that wants an empty preset state has to walk the folder by hand. I'm adding a const helper that iterates home() with std::filesystem::directory_iterator and deletes every regular file whose extension is ".dat". That catches default.dat along with the stock presets, which is what the comment says.

I compare the extension case-insensitively: it is lowercased through tolower on an unsigned char, which needs <cctype>. That way files named like "FOO.DAT" from a Windows-style install also go. I skip directories such as Data so bitmaps stay put. Deleting entries while the directory iterator is running should be fine for plain files, but I should check that. A test ought to confirm that after the call no .dat remains in home() and that a later write_preset still works.